A call to a user function currently copies its argument values twice: each argument is evaluated onto one stack, then moved onto the stack of saved bindings when the parameters are bound. On return, the two stacks are unwound separately. Calls are the interpreter's hottest path, so I want each argument to be stored once and released in the same step that restores the caller's variables. Behaviour must not change. Extra arguments, duplicated parameter names, parameters declared global, interrupted calls, and calls made from builtins must all work as they do now.

Today `call_user` and `call_function` push each evaluated argument onto `arguments_`, a `ValueStack`, and pass `enter` a base and a count. The callee's parameters then probably take their values from there through `bind_local`. That pushes a `SavedBinding` with the shadowed value onto `saved_`. So each argument lives briefly in one stack and is then moved into a second one. `pop_frame` restores the shadowed values, and the argument stack is truncated on its own, including in the destructor and on the interrupt path in `enter`. That is two stacks, two sets of bookkeeping and two places where a value is moved, for every call.

My plan is to evaluate each argument straight into a `saved_` entry whose name is a sentinel, `UNNAMED` (all bits set). The arguments have to stay nameless until every one has been evaluated, because later argument expressions must still read the caller's bindings. Binding too early would let `f(b, a)` see a parameter in place of the caller's `a`. Nested calls made during argument evaluation push and pop their own frames above these entries, so the base stays valid. Binding a parameter then becomes `bind_parameter`. It swaps the argument with the binding's current value, records the name, owner and shadowed index in the same entry, and points `binding.shadowed` at that index. `pop_frame` swaps back and skips unnamed entries. So an argument with no matching parameter is simply released when its entry is popped, in the same pass. `enter` now takes only `base`, and the arguments are the entries from `base` up. The interrupt path truncates `saved_` to `base` directly.

There are edge cases. A parameter whose name is declared global, or a name already owned at `depth_` (a parameter listed twice), cannot take over the entry. In those cases I fall back to a plain `store`. The entry stays `UNNAMED`, holding a moved-from value, and `pop_frame` just drops it. I still need to check that `store` never pushes to `saved_` while I hold a reference into it. I also need to check how `enter` handles fewer arguments than parameters, and confirm that `call_user_watched` uses the new base meaning. With `arguments_` gone, the destructor no longer truncates it and the `ValueStack` alias goes away. The comment on `RelocatingStack` should mention the call arguments.

Tests should cover the following: argument expressions that name the callee's parameters in swapped order, recursion, and nested calls inside argument lists. They should also cover surplus arguments, a duplicated parameter name, and a parameter declared global. A call interrupted before entry and calls through `call_function` need tests too. After each of these, the caller's variables and globals must be exactly what they were.